The play-list builder's tests describe real tracks and filler rows in two different time forms. A ten-minute track reads "00:10:00", but a ten-minute "Blank Tape" filler reads "10:00:00". The tape window already stores track times minutes first, so a ten-minute track is "10:00:00" there. Every row of a built play list should give its time in that same minutes-first track-time form. Then real tracks, fillers and stored rows agree, and the tests say what a tape listing holds rather than a clock-time reading of it.

The test file builds play lists with BuildPlayList and flattens each row through describe() into "side.track name time index" so whole lists can be compared at once. Today the expected strings mix two readings of a time. Real tracks such as One, Two, Three, Four, Short, Next, A, B, C, Timed, Last and the continuation's New are expected as "00:MM:00", which is hours:minutes:seconds. The Blank Tape fillers are expected as "10:00:00", "18:00:00" and "19:00:00", where the first field is minutes. So one list holds a ten-minute track as "00:10:00" and ten minutes of blank tape as "10:00:00".

The minutes-first form is the one the rest of the tape code uses. The tape window's stored rows, checked elsewhere, hold a ten-minute "Track 1" as "10:00:00" and a five-minute "Track 2" as "05:00:00". Track times should therefore be read in that track-time form throughout. The old expectations pinned the clock-time reading of the values the test feeds in through track() and minutes(length).

One option is the reverse: make describe() turn fillers into the clock form so every row matches the old real-track strings. I reject that. It would hide the split rather than settle it, and it would make the test disagree with what actually gets written to the tape tables. So the expectations move to the track-time form. I also reword the comment on describe() to say the times appear in the track-time form, minutes first, so the next reader doesn't read "10:00:00" as ten hours. Whether anything in the builder's own time handling also needs adjusting still needs a look, since the stored rows elsewhere already read minutes first.

Only the time column changes. The tape indices stay as they are: 0, 120, 220 and 172 in the two-sided list, and the computed at5 and at4 readings for the fillers. The row numbering, lastSide() and the useSongwriter flag are untouched. Several rows already use the track form and stay the same: the "Long 23:30:00" row, the full side's filler at "00:00:00" with reading 249, and the untimed track that prints "-" and takes no room.

A few edge cases should stay pinned. A zero-length track gets no time at all, so it keeps printing "-". A filler on a side with no room left shows "00:00:00". A side whose leftover time can't be held as a track time gets no filler, as the comment in the full-side test says. Single-digit minutes must come out zero-padded: "05:00:00", "04:00:00", "02:00:00". The continuation case matters too, because its first new row "2.8 New 05:00:00 180" checks that the form holds when building resumes after ContinueTape has reindexed older tracks.

The tests should then fix the minutes-first form for every timed row, real or filler, in the basic split, the long-track case, the full-side case, the untimed-track case and the continuation. Placement, indices and flags keep their current expected values, so a wrong time form can't slip through as a change in where tracks land.